When the game is installed, its desktop entry has no icon of its own to point at. The asset generator draws every picture and sound the game loads, but nothing that a desktop or application menu can show. I want the generator to be able to also produce the game's icon, in the usual sizes a desktop entry wants, with real transparency, written into a folder I choose at install time. Runs that only build game assets should keep working exactly as they do now.

Right now make_assets takes exactly one argument, OUTPUT_FOLDER. It creates that folder, opens the fonts, and writes the BMP images and WAV sounds under the names the game asks for. Any other argument count prints the usage line and exits with 2. The missing piece is an icon for the installed desktop entry. The game itself never loads one, so it has no reason to share the game's asset folder. The install step will want it somewhere else, likely a hicolor-style icon tree or a staging folder. That points to an optional second argument, ICON_FOLDER, so the existing one-argument call stays valid and the icon is only drawn when asked for.

The icon cannot go through SaveBmp the way the banners do. Those images use keyed transparency, and desktops expect real alpha with see-through corners. So I will write PNGs through SavePngWithAlpha, from a new GameIcon(size) that lives in its own icon.cpp and is declared in the assets header. I will draw it at 48, 128 and 256 and save each as quarrelo-SIZE.png. The icon draws after CloseFonts. That order is only right if GameIcon does not use the fonts, which I still need to confirm in icon.cpp.

For folder creation, I will loop create_directories over every argument so the icon folder gets the same error message and exit code 1 as the asset folder. A test should check several things. Passing one argument produces the same files as before. Passing two also produces three PNGs of the right dimensions whose corner pixels have zero alpha. Passing zero or four arguments still exits with 2.